The engine has no DisplayPageMode property, so a host cannot ask for one page at a time, every page in one scrolling column, or two-page spreads. The mode should be settable before a viewer exists and carried over when one starts, just as the side panel mode is.

The engine view interface has pairs like sidePanel/setSidePanel, and the headless view keeps the side panel mode in a member that applyTo hands on to a real viewer once one starts showing the engine. The engine's get_/put_DisplayPageMode need the same kind of pair for the page mode: 0 for one page, 1 for a column of all pages, 2 for spreads. So I add pure virtual pageMode and setPageMode to the interface and document the values beside them.

In the headless view, pageMode only stores and returns the value. It starts at 0, matching one page. applyTo must pass m_pageMode on, or a mode put before the viewer exists is lost. Range checking stays in put_DisplayPageMode, and the preview ignores other values. The preview has to implement both overrides too. A test should put a mode on a headless engine, attach a viewer and check the mode it reads back.